Every end-to-end window test repeats the same hand-written check for whether Xvfb is present, with the same skip message. The copies can drift apart. I want one shared way to decide that Xvfb is missing and to say so, so all window tests skip the same way.

Right now E2EDiagnosticsWindow::SetUp checks whether /usr/bin/Xvfb is executable with access, falls back to vtest::FindProgram("Xvfb"), and skips with the message pointing at scripts/deps.sh. The menu-account, audio-wizard, new-user, phone-pictures and audio-message tests carry the same two lines. Any fix to the detection or the wording would have to be made in every copy. The shared place for this is the XvfbSession support header, which all these tests already include. I'll put an inline XvfbInstalled() there that keeps the same condition: the fixed path is executable, or the search finds Xvfb. Next to it goes a kXvfbMissing message with the same text. The tests then skip in one line.

I am keeping this as a plain predicate plus a message, not a skip macro or a start-time check inside XvfbSession. That way each test still chooses to GTEST_SKIP in its own SetUp or body, in its usual order before the kamailio and baresip checks. The behaviour should stay the same: a machine with Xvfb only on PATH still runs the tests. The header needs unistd.h for access, which it probably already has, but that is worth a check. Any other window tests with the old lines should move over too.